A deep verification can find a file whose content is wrong even though its size and date are right, and mark the product outdated. The update that follows then judges files by size and date only, so it misses the bad file and leaves it unrepaired. A file found wrong should stay counted as wrong until it is found right or downloaded again. The update should fetch it, and only it.

Today verifyFiles compares content only when deep is set. A quick check, like the one an update makes to decide what to fetch, looks at size and date alone. So a file with one flipped byte and its original size and date passes the quick check, and the update never fetches it. To fix this the manager has to remember what content checks found. I keep a map from product id to the set of file names found wrong, under its own lock, because verification runs on worker threads. I prefer this to a per-file flag on the list, which a fresh list would probably replace, and to forcing every later check to be deep, which would cost a full read each time.

A non-deep verification takes a copy of that set, and it counts any file with right size and date that is in the set as a content mismatch. A deep check records each file it examines, wrong or right, and only then clears a name. A download that writes a file, checked whole before the write, clears it as well. The test flips a byte while keeping size and date, runs a deep verification and expects the product to be outdated. The update that follows should fetch only the damaged file, restore its bytes and leave the product installed.